In the item-list report, if I type a number that is not a month, such as 13 or 0, into the "to month" picker and click Button2 without leaving the picker, the report loads anyway. It should refuse the entry with a message, clear the picker, and not reload the rows.

Today Button2's clicked handler calls loadStep() inside guarded() with no other check. A month code is validated only when the picker's FrameExit runs, which happens on leaving the field. Clicking a button can leave the focus in the picker, so an unchecked code like 13 goes straight to the procedures. I want a check in the grid that, for frmOdMeseca and frmDoMeseca, skips empty pickers and otherwise calls FrameExit itself. If the code is empty afterwards, the value was refused, and the check returns false. The button then loads only when that check passes. Reusing FrameExit keeps one rule and one message, and I don't need a second validator.

The test picks 13 and then 0 into frmDoMeseca and clicks the button without leaving the field. For each value it expects exactly one message, an empty code, and an unchanged dataset recordCount. The existing steps still show that an empty picker loads normally.